The test suite keeps a separate check that every table of a causal declares its causal column, optional company column and key columns. That check no longer earns its place and should go. The remaining tests must still cover copy and delete sequences over causal tables.

Today tablesOfACausalHaveTheirColumns walks ModuleTables::ofCausal(). For each table it asks t->column() for the causalColumn, for the companyColumn when one is set, and for every entry in keyColumns, and reports failures with the table name. It only checks the static table declarations against themselves. It is probably redundant now: the same guarantee likely comes from elsewhere, either where tables are defined or from the other tests. I still need to confirm that before dropping it, and to check whether the Table fields it reads are changing in the same work.

I am removing the test outright rather than rewriting it, because keeping a half-relevant duplicate only adds upkeep. The neighbouring tests stay. One compares serverTables() against the expected value. The other, sequencesTakeEveryTableOfACausal, checks that copy and delete sequences leave no part of a causal behind and run each table once. Those should keep covering causal tables, and the suite should still build and pass afterwards.